The game root has to be a real folder today. A zip archive of one is refused with only "cannot enter game root", with no reason given. A record file that fails to save also fails silently. Users need archive roots to work, and both failures need to say why.

Right now each OS file defines CurrentDirectory and SetCurrentDirectory straight in the platform namespace. SetCurrentDirectory takes an engine path and calls NativePath itself, so nothing above it can step in when the root is an archive. WriteFileAtomic returns only a bool, so the cause (mkstemp, fsync, close or rename failing, or the target not being a regular file) is lost. I'm moving the OS-specific parts into platform::sys, working on native paths. That way the public fs.h layer, which will also know about a mounted archive, decides what to do and then calls down. I'm also adding the small disk primitives that layer needs: file and folder tests, making a folder, a write probe and the per-user data base. The alternative, teaching each OS file about archives, would mean duplicating that logic in both.

sys::WriteAtomic takes an optional why string. On POSIX it fills it from strerror using the errno of the first failing step. On Windows it uses FormatMessage text, trimmed of trailing newlines and dots. A target that exists but is not a regular file reports "it is not a regular file". MakeFolder counts an existing folder as success. CanWriteIn on Windows uses a delete-on-close file named with the process id; on POSIX it uses mkstemp and then unlink. UserDataBase ignores a relative XDG_DATA_HOME, as the XDG rule says, and falls back to $HOME/.local/share. On Windows it reads APPDATA. The fs.h wrappers still need checking, as do the callers: main and CRecordFile::Save. Tests should pin down the reason text for a directory target, the XDG fallback, and MakeFolder on an existing folder.